Opening a file and saving it without edits rewrites duplicate Shift_JIS codes (NEC row 13, NEC-selected and IBM extensions) into Windows' form. That corrupts UTF-8 pages read as Shift_JIS and NEC/IBM files. Reading should keep every byte except line breaks, while search still finds a character in either duplicate form.

Today reading passes the text through `windowsForm`, so the editor holds only one form of each duplicate character. This test helper's `foldedChar` can therefore build the code straight from the bytes and only fold case. Once reading stops rewriting (it should keep only the CR LF step), the buffer can hold 0x8790 where a query has 0x81E0, or 0xED40 against 0xFA5C. The search then has to compare characters, not bytes. I'm moving that mapping into a per-code function next to the Shift_JIS codec. That lets the search map each double-byte character as it compares, with no second copy of the text. I still need to confirm that the real search calls it the same way.

This helper is the tests' model of the search, so it must map in the same way or it will disagree on duplicates. I apply the mapping only when `length == 2`. For a code that isn't a duplicate, or isn't a double-byte code at all, the function returns the code unchanged, so an invalid lead byte is harmless. Case folding runs after the mapping. Its checks are all ranges over Latin letters, which I don't expect to collide with duplicate codes. The tests should pin down that a query in one form matches text in the other, both with and without match case. The read tests already expect duplicate and UTF-8 bytes to come through untouched.